The SDL message dialog manages its own window, GL context and ImGui context, and it runs its own event loop inline. Bringing video up, saving and restoring the caller's contexts, pumping events, honouring termination requests, rendering and tearing down are all written out directly inside the dialog code. Other modal windows that we want to show mid-frame would have to copy all of that. The dialog should keep its current behaviour: fall back to stderr when there is no display, answer OK on close or termination, and restore the caller's state. The window machinery should live in one reusable place.

Today RunSdlDialog does everything itself. It calls StartVideoOnADisplay(false) and, if that fails, prints "caption: text" to stderr and returns kOk. Otherwise it builds a SavedContexts guard that captures the current SDL window, GL context and ImGui context and restores them on destruction. It then creates a centred OpenGL window sized from MessageDialogSizeForText times kPixelsPerDialogUnit, creates a GL context, and sets up a fresh ImGui context with the SDL2 and OpenGL3 backends and no ini file. The loop runs until the window is closed, TerminationRequested() fires, or DrawDialog reports an answer. Each pass polls events, renders, clears to a light grey, swaps and sleeps 10 ms. Afterwards it shuts down the backends, deletes the context and window, and quits the video subsystem.

None of that is specific to a message dialog except the window title, its size, and the per-frame drawing. The real content is DrawDialog plus the text buffer and the result. So I want to pull the generic part into a modal-window helper in platform/modal_window.h. It should take a caption, a pixel width and height, and a frame callback that returns true when the window should close. It should return an end reason. The dialog then shrinks to computing its size, preparing the null-terminated text buffer, calling the helper with a lambda that forwards to DrawDialog, and printing to stderr when the helper says there was no display.

I could instead keep the loop here and only factor out setup and teardown. That would leave event pumping, the termination check and context restoration duplicated in every modal window, and those are the parts most likely to drift. A single run-to-completion helper that owns the whole lifetime, with a callback for content, is the smallest interface that also carries the mid-frame safety guarantee.

Edge cases need care in the helper, because the dialog now depends on it for behaviour it used to implement itself. When video cannot start, the dialog today prints and returns kOk. When window or context creation fails, it also prints, destroys any window, and quits video. The helper should probably report both cases as kNoDisplay so the single stderr fallback still covers them; that needs checking when I write it. Closing the window and a termination request both end the loop without touching result, so the dialog still answers kOk. I will note that next to the initial value. Restoring the caller's ImGui, window and GL context has to happen in the helper on every exit path, including the no-display path after a partial setup. The callback runs between NewFrame and Render inside the helper's own ImGui context, which is what DrawDialog expects.

Other changes: this file drops its includes of SDL, the ImGui backends, epoxy, termination_signal and video_start, and keeps imgui.h for DrawDialog. The new modal_window header and source need adding to the build. The helper takes over the 10 ms delay, the clear colour and the "#version 130" backend init, so the dialog looks the same.

For tests, on the helper: a callback returning true on the first frame ends the loop normally; a pending termination request ends it without the callback answering; and the caller's ImGui context is current again afterwards. On the dialog: with no display, the result is kOk and the caption and text go to stderr. Interactive answers still need a manual check with a real display.